The private temporary folder should never be placed inside a home or cache folder that belongs to someone else. When the program runs as root but keeps the invoking user's HOME or XDG_CACHE_HOME, it can create root-owned folders inside that user's home, which the user then cannot use. It should only use such a location if it exists and belongs to the current user, and otherwise fall back to the account's own home. Separately, when a backup copy cannot be made, the "continue without undo" alert should also say why, on its own line.

Right now privateTemporaryFolder takes XDG_CACHE_HOME whenever absoluteFromEnvironment accepts it, meaning it is absolute. Otherwise it uses HOME, and it only falls back to passwordHome when HOME is empty. Nothing checks whether the folder exists or who owns it. Under sudo with the environment kept, HOME still names the user's home while the effective user is root. Folders made through createMissingFolders then end up owned by root inside the user's tree. That is the cause: the environment is trusted without asking whose folder it names.

I want a small helper that stats the candidate and accepts it only if it is a directory owned by geteuid(). I apply it to both sources. An XDG_CACHE_HOME that fails the check is ignored, and a HOME that fails it falls through to passwordHome, just as an empty one does now. I could instead chown whatever gets created back to the folder's owner. That would mean running as root on behalf of another account, though, and the temporary files would still be written by root. Checking ownership up front is simpler and keeps the existing fallback order. One edge case: an XDG_CACHE_HOME that is absolute but does not exist yet is now skipped in favour of HOME's .cache. The same happens for a path that exists but is a plain file.

The existing test uses made-up paths like /home/u and /var/cache/u. With the ownership check, nonexistent folders are rejected, so the test has to build real home and cache folders under fs::temp_directory_path() and compare against those. It must still pin down that a relative XDG_CACHE_HOME is ignored and that an unset one falls back to HOME/.cache. When the suite runs as root, I can chown the fake home to uid 65534 and assert that the result no longer lies under the test root. The test must clean up its folder and restore the saved variables.

For the backup alert, the failing-backup test should expect the old sentence followed by a newline and a substantive reason: I require more than 10 further characters, not exact text, since the reason depends on the platform. The code that builds that message probably needs the underlying error appended, and I still need to look at where the alert is composed.